The jump table in the graph window is drawn in a font chosen only by the number of nodes and then clipped to the window. On a wide table the rightmost column is cut through the middle of its figures, the nodes' own figures (P, J, volume, self) fall off the right edge, and the last row can be cut by the bottom of the frame. The window should show only whole columns and whole lines, with the nodes' figures always visible after the last column shown. A smaller font should be used when that lets every remaining column fit. Copying to standard error should still give the complete table.

Today draw_table asks jump_table_lines for every column from the place's first column to node_no. It puts in force the font that jump_table_font(node_no) picks, through the table_font guard's constructor. Then it draws each line inside a graph_clip for the frame, stepping y while y <= f.y1. Nothing measures the lines against the window. The clip cuts whatever runs past x1, usually mid-cell. Because the tail with P, J, Volume and Self comes after the cells, it is the first thing lost. The bottom test also lets a line start even when the frame will slice through it.

The clip only hides the overflow. It does not decide what to show, so keeping it and hoping is not enough. Always dropping to the smallest font would cost readability on tables that fit fine. Instead I choose the column count before drawing. The width logic stays with the text in the lines module as jump_table_columns_within: the cells of one table share a width, and the label and tail must fit too. jump_table_lines gains a most_columns bound, defaulting to everything, so existing callers keep the whole table. Counting in characters works because the row and column steps come from the font's own cell, "0"'s width and the text height.

On the view side, table_font needs to set a font more than once, so I split it. The constructor only saves CWidth, CHeight and the colour, and a use(font_use) method sets the font and reloads the cell size. fit_table starts at jump_table_font(node_no) and steps the font_use value upward. At each font it measures chars_across for the frame, which is the room from half a character in to just before x1, in characters. It stops once the fit covers every column left, node_no - first_column + 1, or once it reaches font_fixed_small. This relies on the fonts after the chosen one being ordered from larger to smaller up to font_fixed_small. That ordering still needs a check where font_use is declared. At the smallest font it takes whatever fits, and 'r' and 'l' scroll through the rest.

There are edge cases. If the frame is so narrow that room is not positive, chars_across returns 0. jump_table_columns_within still returns at least 1, so one column is always drawn even if clipped, and the clip stays for that case. Without links, jump_table_lines is empty and the measure returns 1. The bottom condition becomes y + CHeight < f.y1, so a line the frame would cut is left for 'd' to scroll to. The copy to standard error is built from an unbounded jump_table_lines call before the font changes. It keeps every column, which is what someone copying the table wants.

Once the tail is always visible, its titles should sit over their figures. The network and attractor tails differ, and the attractor heading needs the Volume and Self titles right-aligned over the share columns. The unit test's kMetaTail has to follow, and probably the file comment should describe the new behaviour.

The tests should check that a line's titles end where its figures end. They should also check that jump_table_columns_within never returns more than the columns left, never returns fewer than one, and counts the label and tail. In the graph window, a drawn table should leave nothing lit at the right edge inside the frame where a cut cell would be. A helper that reports the rightmost lit pixel inside the frame can pin that down.